The command line keeps only the bare "--" words and drops their values, so "torvane --batch f.sql scott tiger orcl" loses the script file and can mix it up with the logon. Options must carry their values, written either as "--batch f.sql" or "--xls=o.xls", with the logon still read correctly. An option missing its value should be reported as an error.

Today TCommandLine gathers every word starting with "--" into a plain QStringList and reads the remaining words as user, password and database in that order. The existing test only checks that options equals {"--batch"}. Nothing says where "f.sql" goes, so it probably ends up as the user and pushes the logon out of place. Batch and export modes need the value, so a list of names is not enough. I am replacing it with a QMap from option name to value, using "" for a switch, plus has() and value() helpers and an errors list.

The parser has to accept both "--name=value" and "--name value". For options that take a value, the next word must be consumed so it never reaches the logon. "--batch" given as the last word should add an error, not crash or quietly count as a switch. Every reader of the old options list still needs a look. The test checks both value forms, that the database is still "orcl" after the options are parsed, and that a trailing "--batch" produces an error.